The navigation window and the celestial window pass positions to each other as a separate text record with "north" and "west" flags. The entry fields use "minus" flags instead, so every handoff has to invert hemispheres by hand, which is easy to get wrong. Both windows should share one position-text form that matches the fields directly.

Today `TNaviForm::EndPosition` reads two `AngleText`s and repacks them into `PositionTexts`, setting north and west to the negations of `lat.minus` and `lon.minus`. `StartFrom` negates them again when it fills `startLat_` and `startLon_`. The celestial form keeps its own degree and minute edits and radios, and its demo data and saved settings carry the north/west booleans too. Each crossing flips polarity, and for longitude "minus" means east, which is the least obvious case.

Rather than keep the old struct and audit every inversion, I'll make the link carry a latitude and a longitude angle text as they are. `EndPosition` and `StartFrom` then simply copy them. `NavigateLink`, the celestial form's demos, settings loading and `TakeNavigateEnd` all need to follow. The test should start from a southern, eastern position, check the fields, and confirm `EndPosition` reports `lat.minus` true.